When a project is opened, the calculations it leaves to be done on first read are not done until something needs them. These are its exhibits' factors and statistics, its methods and its formula tables. So the user's first edit after opening stalls while all of them are worked out. That work should happen quietly in the background after the open, without holding up keys or clicks. Results and the modified state must not change.

An opened project loads with AfterLoadStored leaving some work undone. That covers the exhibits' factors and statistics, the methods and the formula tables. Each of these is calculated when it is first read or when something it reads changes. So the first edit pays for everything at once. The project side probably offers CalculateDeferredStep, which does one such object and returns false when none is left. The document needs to drive it. I will give the document a QTimer owned through a unique_ptr and forward-declare QTimer in the header. StartIdleCalculation runs after a successful OnOpenDocument, and IsCalculatingInIdleTime reports whether the timer is still active. I use a zero-interval timer, not a worker thread, because it fires only after pending events are handled, so user input always goes first. It also keeps the project on one thread. Each tick does steps until about 5 ms have passed, and a single large exhibit may take longer. The timer stops once no step is left.

Edge cases: the timer must be destroyed first in the destructor so it never fires on a half-torn-down document. The tick also checks m_pProject for null. A test should open a saved project and check that idle calculation is active. It should then pump events until it ends, and confirm no step remains. The saved bytes should equal those from the moment of opening, and the document should not be marked modified.